The view form and the edit form for work orders each carry their own copy of the same load sequence: fetch the order with a wait cursor, report database errors or a missing order, then show it. The two copies can drift apart. Both forms should share one behaviour, with no visible change for users.

In TOpvVerForm::Load I wrap WorkOrderStore::Load in a Widgets::WaitCursor inside a try block. A DbError goes to prompter().error with its text. An empty result reports WorkOrders::NotFound(taller, numero). A found order goes to showOrder. TOPVEditForm::Load has the same block word for word, and both classes derive from TOPVNewForm, which already owns showOrder and the prompter. So I am moving this block into a protected helper on the base. It returns the optional order so the view form can still read concesionarioNombre and recepcionistaNombre to fill the lookup combos. A plain bool would not let it do that. The edit form only needs the truth value.

The helper has to keep the order of events the same. The wait cursor is released before any error dialog appears. showOrder runs only on success. Every failure reports exactly one message and returns an empty result, so both Load methods still return false. The view form then reads through o-> only after the null check. A test should cover three cases: a missing order gives the not-found message and Load returns false; a database error gives its text; a found order fills the controls and, in the view form, keeps stored names that are no longer in the pick lists.